Nomination checking never looks at the host's qualifying times. An entry that is slower than the qualifying time for its event, age group and sex, or one with no time at all, goes by without a word in the entry dialog, in the printed report and in the command-line hints. Such entries should be hinted like the other queries, not refused, so that clubs catch them before sending the file.

Today FindNominWarnings takes only the model, or the model with its table, and the WarningFinder checks each nomination against its event's rules and then checks name groups and registration numbers. Nothing consults qualifying times, so nothing can flag a miss. I'll add a MissesQualifyingTime kind to WarningKind and pass a vector of TQualifyingTime into both overloads. The vector defaults to empty, so existing callers still compile and with no times given they get the same warnings as before. Per nomination, next to checkAgainstEvent, the finder asks QualifyingHint from qualifying.h for the hint text. I rely on that rather than comparing times myself, so the age-group and sex matching stays in one place. Relays are skipped, since a team's birth year and sex vary by event.

Callers need the times too. The entry dialog takes them in its constructor, and the report and command-line printers pass meetFees.QualifyingTimes. A data-driven dialog test should pin a 1:05,00 limit for event 7, men born 1990 to 1995. A slower time must be hinted after adoption, and so must an entry with no time. An equal time must not be hinted. Every entry is still adopted, and no message box appears.